The converter only decodes pictures whose sides fit the largest texture size. Anything bigger comes back with its size alone, so there is no way to convert a larger bitmap on purpose. Users want an `--any-size` option that lifts the texture rules and accepts any side from 1 to 16384. BMP files and icon bitmaps should then decode up to that limit. The option must not let a small file drive a huge allocation just by claiming enormous sides in its header, so a file whose data cannot fill the picture it declares should be refused.

Right now `ReadLayout` parses the bitmap header inline, with size-by-size branches for the core header, the 40-byte header, the 52/56-byte masks and the OS/2 64-byte compressions. `Layout::Decodable()` then compares width and height against the fixed `kLargestSide`. When that check fails, `DecodeBmp` and `DecodeIconBitmap` return `SizeOnly`, a picture with no pixels. The limit is built into the layout, so nothing the caller chooses can raise it. Both entry points need to take a `DecodeLimits` and ask a shared `Decodable(width, height, limits)` instead. `SizeOnly` becomes a shared helper taking width and height, probably next to that check.

Raising the side to 16384 opens a problem the fixed limit used to hide. A file of a few hundred bytes can claim 16384 by 16384, and we would allocate the full pixel buffer before finding the data missing. I want a bound based on the data itself. `Layout::Given(in)` gives the most pixels the bytes after `dataAt` can yield. For uncompressed data that is the remaining bits divided by bits per pixel. For RLE8 and RLE4 it is 128 pixels per remaining byte, because a two-byte run gives at most 255 pixels. `Given` is 0 when `dataAt` lies past the end of the file.

A new `Decode` helper checks the limits first. It then passes the claimed pixel count and `Given` to `CheckFillable`, which refuses a file whose data cannot fill most of its claimed size. I still need to confirm how `CheckFillable` reports that refusal, and that callers handle it. A tighter bound for RLE would need a full parse, which is the very cost this check avoids, so the coarse upper bound is enough.

While I am in `ReadLayout`, I want to make it readable. Each header size's traits go into a `HeaderKind` table: core sides, palette entry size, masks held, and the OS/2 compression numbering. The function then splits into `ReadFields`, `PlaceRows`, `PlaceEncoding`, `PlaceMasks` and `PlacePalette`, and the fields are read through `ByteReader` over the header span starting at offset 4. Behaviour must stay the same in every case:
- Icon heights are halved, and a non-positive height is refused.
- RLE is refused for top-down rows and for icons.
- Bitfields need 16 or 32 bits.
- A 40-byte header needs its three or four masks to follow it within the file.
- 52-byte headers hold three masks and larger ones four.
- An icon's palette count is capped.
- A usable file-header offset still places the data.

`I32` is no longer used, and `Input` gains `Bytes()` for the reader. Including `intake/Canvas.h` probably clashes with the local `Canvas` struct, so I rename the local one to `Bitmap` along with `MakeBitmap`.

Outside this file, the CLI gets `--any-size`. It builds limits with `kLargestAnySide`, skips `CheckTextureSize`, and reports a picture that was not decoded as too large. Loading goes through `LoadAnyPicture`, and the window keeps its own error texts. The icon container's call to `DecodeIconBitmap` must pass limits through too.

Tests should cover several things:
- Every header kind still parses to the same layout, including the masks after a 40-byte header and the OS/2 refusals.
- With default limits, oversized pictures come back size-only as before.
- Under any-size limits, a genuine large BMP decodes.
- A tiny file claiming huge sides, uncompressed or RLE, is refused without its peak memory climbing.

The resource test's 64 MB ceiling for small files should keep holding with the rules lifted.